The sheet page ("Izpildes lapas") of the service request window lags behind the request page. Its grid has no context menu, so the toolbar commands and undoing a sheet's rejection cannot be reached there. Its column widths are lost when the window is reopened. Closing and reshowing the window on the sheet page does not reliably show sheets others have added. The client "i" button should open the sheet's client card, and be off when there is no client register. Day marks listed among the sheets (kind 0) must not open as sheets for editing.

The window already gives the request grid `dbgPiet` a context menu `pmPiet`, built in `BuildOwnCommands` and holding rejection undoing and client details. The sheet grid `dbgIzpLapas` gets nothing like it. In the constructor, `RememberLayout` is called only for `dbgPiet` and `dbgDetalas`, so the sheet grid's widths are not kept between window instances. Users on the sheet page therefore have to go to the toolbar for everything, and they lose the column sizes they set.

For the menu, I build a `pmIzp` next to `pmPiet`. It reuses the toolbar's `CommandAction` for New, Edit, Save, Cancel, QuickCopy and Reject, and adds its own "Noraidījuma atcelšana" item. Reusing the toolbar actions keeps the enabled state in step with the toolbar for free. A second set of hand-wired actions would drift out of sync. The undo item needs its own enabling, because it must be off while a sheet is being edited. `WarehouseCommands` currently takes the sheet page. It should take the two menus instead so it can place its items in each. I still need to check what it adds in the fixture, because a test that pins the exact item list would break if warehouse items show up there under the test rights.

The test for the menu checks the exact texts, including the trailing space in "Ātri kopēt ". Triggering "&Noraidīt" should ask "Noraidīt ierakstu?" and set `NOR_STATUS` to 'T' for ISN 201. Undoing should set it back to 'F'. After "&Labot", the dataset is in Edit: Save is enabled, while New and the undoing are disabled. "&Atcelt" then returns it to Browse.

The client button `btnIzpKlientaInfo` should read "i". When a `kit::Navigation` with a `clientCard` callback is given, it should call that callback with the sheet's `ISKLIENT`, which is 10 for sheet 201. When the window is built with a null navigation, the button should be disabled rather than doing nothing when clicked. The reread on show matters because sheets are probably only loaded when the page is entered. If the window is closed while on the sheet page, a sheet inserted and committed in the meantime (ISN 202) should be found once it is shown again, with the tab index still 1.

The day-mark case is the subtle one. Rows of kind 0 ("Ir uz vietas") share `O_SERVIS_IZP` with real sheets and appear in the list when the filter dialog's `rbLaikaIeraksti0` ("Rādīt") is chosen. If such a row is edited as a sheet, saving could fill sheet fields like `PASUT_NR` on it. Edit should therefore refuse with a message held in the sheet page, `kDayMarkNotEditable`, so the test can compare against it. The dataset stays in Browse and `PASUT_NR` stays null. A real sheet (ISN 201) must still enter Edit, so the refusal has to key on the row's kind and not on anything broader.

The tests also need to cover widths. They should set column 1 of `dbgIzpLapas` to 321, destroy the window and build a new one, and expect 321 again. They also need `QMenu`, `QRadioButton`, `kit/Navigation.h`, `service/SheetPage.h` and `widgets/DbGrid.h` included.